The test helper PeakMemoryGrowth reports growth that the measured work did not allocate. After fork, code pages that the work runs get paged back in and count toward the high-water mark, so the result depends on how the linker laid out the binary. It should measure only what the work allocates.

PeakMemoryGrowth forks a child. In the child, it resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS as a base, runs Work, and then compares. The trouble is that fork does not copy the page tables of file-backed mappings. Any program text that Work touches after the reset gets faulted in again and shows up as growth. So the number shifts with code layout, not with what Work allocates, and memory assertions become fragile.

Before the reset, I plan to walk /proc/self/maps. For every mapping readable and executable (first and third permission characters 'r' and 'x'), I read one byte per 4096-byte step through a volatile pointer. That pages all code in, so the base already includes it. I skip lines that sscanf cannot parse into two addresses and a permission string. Touching all code mappings is broader than needed, but I cannot know ahead of time which code Work will run. Pre-running Work once would not fit either, because that would also warm up its allocations. I need cstdint and cstdio for this. A test should check that an allocation-free Work reports growth near zero.